When I drag a scrollbar thumb on the grid, no scroll hint appears, even though ScrollHints is set. Also, the hint text treats the thumb position as a 0..127 scale, but the grid's bars use real row and column ranges, so the row named would be wrong. Dragging a thumb should show "Row : n" or "Col : n" beside the pointer, naming the row or column that comes to the top or left. The hint should go away when the thumb is released.

Today ScrollHintText lives with the view settings. It maps pos as if the bar ran 0..127, computing fixed + pos*(count - visible - fixed)/127. The grid's own bars count the rows (columns) that can come to the top (left), so the position already is the top row or left column. The mapping is wrong. Also, the grid handles no WM_VSCROLL or WM_HSCROLL of its own, so nothing ever shows the hint while a thumb is dragged. I'll move ScrollHintText into TCellGridHints.cpp beside onHintShow. I'll add an onScroll handler, dispatched from WndProc for both messages. It lets the layer scroll first and then shows or hides the hint, so scrolling behaviour is left alone. The header comment changes to say the position is in the bar's range.

The edge cases are positions outside the bar. Positions past the end should clamp to the last top row, RowCount minus VisibleRowCount. Positions before the start should clamp to the first non-fixed one. A bar that ScrollHints leaves out yields "" and shows no hint. OnScrollHint still rewrites the text. The tests should pin down those texts. They should also drive a real thumb track on the grid and check three things: the hint appears 10 pixels right of the pointer, it names the row the grid then shows, and it disappears on release.